The data folder, and with it the archive path, depends on a customer caption that the window registers through a global callback. Tests and admin tools therefore get a folder that changes with whatever caption was last hooked up. The folder should follow the current customer held in program state.

Right now `DataFolder()` takes no arguments. It asks `captionSource()`, a static `std::function` set by `setCustomerCaptionSource`, for the caption text. When nothing is registered it falls back to an empty string and so to the program folder. This archiving test fixture calls `vel::DataFolder()` the same way, so its `folder()` and `arcPath()` quietly depend on whether a caption hook exists. I am changing `DataFolder` to take the customer name explicitly. `OpenCustomerDatabase`, the recycle window, and the tool-window tests will all pass `vel::state().customer`. Keeping the hook and only adding an overload would leave two sources of truth, so I am removing the hook and `archivePath()` instead.

Here the fixture's `folder()` becomes `vel::DataFolder(vel::state().customer)`, and that needs `program_state.h` included. An empty customer still resolves to the program folder. An invalid name yields an empty folder, so `archivePathIn` returns an empty path. The archive test should keep creating and reading the archive in the same folder that the open customer database uses.